When a page is plotted, entities reach the output device in the order they were added to the space. The space's draw order is ignored, so moving an entity to the top has no effect on the plot. Plots should follow the draw order kept for the space, and a change to that order should show up in the very next plot of the same drawing. Separately, raster images now store their full edge vectors instead of per-pixel vectors, and the rendering tests need to place images that way.

The page renderer probably walks the block's entities in their stored order, which is what `entityIds()` gives. Draw-order edits go into the block's sortents table, under "ACAD_SORTENTS" in its extension dictionary, and the plot path never reads it. That is why `moveToTop` changes nothing in the output. The fix is for the renderer to ask the block for its sortents table and emit entities in the table's order. Comparing handles or re-sorting in the renderer would only copy logic the table already holds. A block with no table (`eKeyNotFound`) should keep plain entity order, and entities the table doesn't list should still be drawn. Since there is already a test about a second drawing at the same address, some state is probably cached between renders. The order must be read fresh on each plot, not remembered from the first one.

The test I want draws two lines, at y=10 and y=20, renders them, and records the start y of each stroke. It expects 10 then 20. Then it opens model space for write, creates the table with `getSortentsTable(..., kForWrite, true)`, moves the first line to the top, and closes the table. A second render should now give 20 then 10. That checks both that the order is used and that an edit shows in the next plot. The test needs the sort header.

The raster image test also has to change. The image's u and v vectors now hold the whole edges, and the pixel count comes from the image definition. The DXF reader scales the per-pixel vectors by the pixel count in the same way. The old setup was 4×2 pixels of 10 units, so I drop `setImageSize` and pass edges of 40 and 20 directly. The expected placement on the device should stay the same.